Two faults in the staff detail sheet's tabbed grids need fixing. When a start date such as "20150302" is typed on the career tab, the cell can show the stored "2015-03-02" only in part, because the column's designed width may be too narrow for the font in use. The same is true of every date column on every tab. Also, a family row entered with 동거여부 left blank is stored as living together, but its cell stays empty, so the sheet disagrees with the database. Every date column should show a full date, and a new family row should show 동거 as stored.

At present InitDetailSpreads sets up each tab's grid from its column definitions, including the hidden code column, and relies on each column's designed width. If the font renders wider than the designer assumed, a date like "2015-03-02" overflows its column. The grid starts empty, so nothing widens the column until a row exists. I want each date column to be wide enough for a full date from the start, not only after data loads.

The widening helper WidenColToRows measures text that is actually in cells. So for each tab I plan to make one temporary row, put a sample date "2000-12-31" in each column whose kind is DetailKind::Date, widen that column to row 1, and clear the cell. Then I set max rows back to 0 so no phantom row stays behind. That reuses the same measurement the list screens use, rather than hand-computing pixels from font metrics. I use a sample with wide digits so any real date fits. I should check that setMaxRows(0) afterwards leaves the grid as the rest of the init expects.

For 동거여부, SaveDetailCell inserts a new row and writes the new code into the code column, but it does not write back the defaults the database applied. The stored together value is 1 and the cell shows nothing. After a successful insert, I will go through the tab's columns and, where the field is "together" and the cell is empty, set the cell to "동거". That matches what was stored without re-reading the whole row. A value the user did choose is left untouched.

For tests, the existing keyboard-entry test should check that the new family row shows 동거 and that the together column holds 1. A new test should open the sheet on the career tab, type "20150302" and press Return. It should then check that sday is stored as 2015-03-02 and that the cell displays it whole, with the cell width at least the text's pixel width. Finally it should go over every date column of every tab and check that each column's width in pixels is at least that date's width.